Running a user command today stops the whole program until the command ends, and its output comes back as a return value. The running bar, stop button and output pane all hang off one window set globally, so a second form has no bar of its own. User commands should instead run in the background for the form that asked, with their own output pane and bar. Output should arrive by callback, and only while the requesting object still exists. A user command should still go ahead of pending reads, and any user input should still be dropped while one runs.

Right now `runUserCommand` refuses if any command is running or commands are refused. Otherwise it takes the global `outputHandler()` and finds or creates a `RunningBar` under the window stored in `g_barWindow`. It then holds an `InputBlocker` in a scope and calls `runCommandLive`, which waits until the process ends. After that it ends the output, reports a stop if there was one, and returns the output as an optional. The caller is stuck for the whole run, and the bar window is a single global set through `setRunningBarWindow`. That global cannot serve more than one form.

I'll make the function take the form's session, a context object and a completion callback, and return nothing. The output handler, the bar window and the queue all come from the session. Instead of running anything itself, it builds a job of the user kind and pushes it onto the session's queue, which places user jobs ahead of reads but behind earlier user jobs. The blocker and bar pointer live in a small shared struct held by the job's callbacks. The start callback begins output, shows the bar and installs the blocker. The piece callback appends output. The done callback ends the bar, drops the blocker, closes the output with any stop report, and only then calls the caller's callback. I could have kept the synchronous path and just passed the session in, but that keeps the blocking wait that is the actual problem. Per-session state also lets me delete `g_barWindow` and `setRunningBarWindow`.

There are several edge cases. A second user command while one is running in this session is ignored, as the old code refused it, since the user's input is dropped anyway. The queue seems to skip a job whose context is already gone before it starts. If the context dies mid-run, the done callback still tears down the bar and blocker but must not call back, so I hold the context in a `QPointer`. The handler and bar window are also weak pointers. If the script cannot be written or bash fails to start, the queue appears to call done with an empty result after start already ran. That means teardown has to tolerate empty output and no stop. If a build-time read is still running, the queue waits for it rather than refusing the job.

Every caller of `runUserCommand` has to move to the callback form. Anything that called `setRunningBarWindow` or relied on the global `outputHandler()` for user commands needs a look. The session has to expose its output handler, bar window and queue.

A test should pin down that done never fires inside the push itself, and that it fires once with the output when the context lives. It should check that done is skipped but the bar and blocker are cleaned up when the context is deleted mid-run. It should also check that a user command pushed while one runs is ignored, that a stopped command reports its stop, and that a failed start still clears the bar and unblocks input.